The panel test's cookie has its top bit clear, so the test cannot tell whether a 64-bit host zero-extends or sign-extends the 32-bit cookie it passes back in lParam. The test should catch a sign-extension bug, and its failure message should print the full pointer-sized cookie.

Right now PANEL_COOKIE is 0x5EA1C0DE. The top bit of that value is clear, so widening it to a 64-bit LPARAM gives the same result whether the host treats it as signed or unsigned. ExpectLastNotification compares the cookie to (LPARAM)PANEL_COOKIE. Because the constant is unsigned, that cast zero-extends, so a host that sign-extends the cookie would still pass today.

I'll pick a cookie with the top bit set, 0xC0DE5EA1u, and add a comment saying why. Then a sign-extended lParam would have 0xFFFFFFFF in its upper half and fail the check. The diagnostic also needs fixing. It casts the cookie to unsigned long and prints it with %lx, and on LLP64 Windows that cuts off the upper 32 bits, which are exactly the bits that would show the bug. I'll cast through ULONG_PTR to unsigned long long and print with %llx. The host or driver side that packs the cookie into lParam probably needs checking too, to confirm it casts through uint32_t before widening.